The media readers open files through two different classes: ReaderFile in some places and MediaFile in others. The AC3 reader is one of the ReaderFile users, along with the AVI, WMA and Ogg readers. We want every reader to go through one file class. Then buffering, error reporting and read behaviour are the same for every format, and only one class needs maintaining.

Right now `TAC3::Read` opens a `ReaderFile`. If the open fails, it sets `openFailed_` and returns false. It then calls `ReadExact(0, 7, h, 7)` and requires the sync bytes 0x0B 0x77 at the start. The fourth argument only repeats the count, so the exact read already implies the minimum. `MediaFile::ReadExact` takes the offset, the count and the view, with no separate minimum. Switching to it is a matter of swapping the include and the type and dropping that redundant argument. The `openFailed_` path and the rejection of reserved frame-size codes stay as they are.

This must not be done for AC3 alone. The AVI declarations and definitions for `ScanChunks`, `ReadInfoItems`, `ReadItemText` and `ReadIndex` move to `MediaFile&`. So do the WMA `ReadFileData`, the Ogg `PacketReader` and `LastGranule`, and the AVI chunk-scan test. Once nothing includes the old header, it can probably go, but the build files still need a look. After the rework, `MediaFile::Open` reports EISDIR for a directory and EINVAL for other non-regular files. Tests should pin down three things: a file shorter than seven bytes is rejected, a valid sync header is accepted, and an unopenable path sets `openFailed_`.